When the progress window runs without a Cancel button (the archive-unpacking form), pressing Enter can close it while its owner is still reporting progress to it and expects to destroy it later. Enter should do nothing there. The window should stay up and keep taking text and position updates until the owner lets go of its display.

The dialog handles Cancel and close through OnCancel and onClose. For the no-Cancel form, closing only clears the proceed flag, which nobody reads, and the window stays. Enter goes elsewhere. It probably reaches the framework's default OnOK, which ends the dialog. The owner still holds the display, calls setText and setPos on it, and destroys it when it resets. So after Enter those calls land on a window that is already gone, and the owner's own teardown finds nothing to remove. That affects the Cancel-visible form too whenever Cancel is not focused. The fix I want is to override OnOK in the dialog class with an empty body. Enter then has no effect, and removing the window stays the display owner's job alone. I considered routing Enter to OnCancel, but that would clear the proceed flag on a keystroke, and that is not what Enter should mean here.

The test extends SinkWithoutCancel. After the existing WM_CLOSE check, it presses VK_RETURN on the window and pumps messages. It then asserts that IsWindow still holds, sets the same archive text again and a new position of 80, and reads 80 back from PBM_GETPOS. That pins down that the window both survives Enter and still takes updates. Because the text is now used twice, I hold it in a local constant. The test still ends by checking that display.reset() removes the window.